On a compositor that offers wl_compositor below version 3, the client still binds it and later sets buffer scales, which that version does not support. It should use a compositor only when it offers what scaled output needs, so it never sends requests the compositor cannot accept.

In `Global`, any advertised wl_compositor is bound at `std::min(version, 4u)`, whatever the version. Setting a buffer scale needs version 3, and damage in buffer pixels needs 4. So a version 1 or 2 compositor gets bound, and the scale requests sent later are probably protocol errors. The fix is to skip the compositor unless `version >= 3`. I keep the cap at 4 and add a comment saying why each number matters. I am not adding a fallback path without scaling. The surface code assumes scaling throughout, and a second path for very old compositors is not worth it. With the check in place, `w.compositor` stays unset on such a system. I still need to check that startup handles a missing compositor cleanly and does not dereference null. The damage calls still need a look too, to confirm that at version 3 they use surface-coordinate damage and not the version 4 request.

Alongside this, the `shown` field leaves `WaylandSurface` and `Attach` no longer sets it. I have to make sure no other code still reads it. A test should advertise wl_compositor at versions 2, 3 and 5. Version 2 should leave the compositor unbound, version 3 should bind at 3, and version 5 should bind at 4.